The tests find the program's resources by gluing "/resources" onto the source directory. They repeat this in many places, and the path cannot be moved or overridden from the build. The tests should get the resources location from one build-provided setting, so that relocating the folder needs no test edits.

Right now every test fixture that needs templates or OCR data builds the path the same way: it takes the source-root macro TRANCEL_SOURCE_DIR and appends the "/resources" literal. This happens in the job helper that fills items[0].exePath, in the GlobalEnum::exepath setup for the failure cases, and in the epub, html and job tests, which set exePath, kTemplates, kResources or a plain fs::path the same way. So the folder layout is hard-coded in eleven spots. If resources move, or the build wants the tests to use a staged copy, every one of those spots has to change.

I'll have the build define a single TRANCEL_RESOURCES_DIR macro and use it everywhere the concatenation appears. A shared helper constant is the other option, but it would still pin the layout inside the code. The macro also works directly as a string literal for both utf8::ToWide and fs::path. The build script needs to define it for every test target, probably with the same value the concatenation produced, so behaviour stays the same. A test should check that the directory exists and holds the templates the converters load.